A popup or channel tab's memory bound does not hold up when measured against the heap. A server that puts a colour change before every character can push a display well past what its bound says it keeps. One reason is that chunks the display gives back stay in the shared pool and are never counted. Another is that retired render text that was never shown lingers. The count each display keeps should match what it really takes on the heap. The per-display bound should also come down, so that 64 popups, 64 channel tabs, the main display and the client itself all fit in 1 GiB.

Today `bytes_held()` counts `chunks_held_ * sizeof(vorn_textctrl_chunk)`, the chunks the control holds at this moment. `take_chunk()` only increments that counter. Chunks given back go to a pool that never returns memory to the system, so a display that once held many chunks and then trimmed its text still costs that memory while reporting less. I'll add `chunks_most_`, the high-water mark of `chunks_held_`, and have `bytes_held()` charge that instead. Charging the pool's total would be wrong because the pool is shared by every display; each display should be charged for what it drove the pool to. On the render side, `release_unused_text` frees only the retired blocks before the oldest stored text. Blocks retired after the newest text a line still shows were never shown and can go as well. So I'll add `newest_stored_text()`, the mirror of `oldest_stored_text()` scanning back from the current line, and pass it as a second bound to `release_retired`. It should be null when there is no oldest text.

With the count now honest, the popup and channel bound drops from 6 MiB to 5 MiB, and the header comment about a row's worst case changes from 6 MiB to 5 MiB to match. A test should fill each kind of display with a colour change per character while the shared chunk pool is emptied first. It should then check the real heap growth stays within the bound, allowing one 256 KiB pool block of slack.